The streamer cannot serve clients over TLS. An operator who switches on RTSPS ("rtsps://") gets a TLS handshake on the RTSP connection, but HTTP/HLS replies and streamed media bodies are still written as plain bytes to the socket. Every byte a connection sends has to go through its TLS session when it uses one, so encrypted clients receive a valid stream.

Today SocketStreamSink knows only a socket number. Its writeOut loop calls send with MSG_NOSIGNAL directly, and HTTPClientConnection::sendHeader does the same for headers. On a TLS connection that puts raw bytes into the encrypted stream. My plan is to give the sink a non-owned TLSState pointer that defaults to null, so existing callers keep plain writes. I also add one static writeSome helper, so the header path and the sink share a single write routine instead of each checking for TLS. When there is no TLS state, or it is not needed, writeSome still uses send with MSG_NOSIGNAL. Otherwise it calls tls->write.

There are a few edge cases. A TLS record is written whole or not at all, so a full socket must leave errno at EAGAIN and the caller offers the same bytes again. I clear errno before the write and turn a silent failure into EPIPE. TLS writes cannot pass MSG_NOSIGNAL, so SIGPIPE has to be blocked on the event-loop thread. The connection's TLS state must outlive the sink. A test should check that plain writes behave as before, that a client which disconnects over TLS leads to EPIPE without a signal, and that a partial write resumes correctly.